When a single folder is dropped on the search window, the app stats the path on the GUI thread before it accepts the drop. If the path is on a stale or slow network mount, the whole window freezes. The drop should never hang the window. The "drop a single folder" message should still appear for anything that is not a folder. If drops come in quick succession, only the latest one should take effect.

Right now acceptFolderDrop checks that there is exactly one absolute path, calls ::stat on it synchronously, and then calls setFolder (and scheduleLiveSearch when live search is on). It returns false if the stat fails or the path is not a directory, and acceptFolderProviders turns that false into the error message. That stat runs on the GUI thread, so a hung mount blocks the event loop. My plan is to run the stat on a QThreadPool thread and post the result back with a queued invokeMethod, guarded by a QPointer in case the model is gone. The error message then has to be set in that callback, because the synchronous return can no longer report "not a folder". I'll pull the message text into one helper so both places use it.

Two overlapping drops could come back in either order. To handle that, I'll store a generation counter on the model, increment it on every drop of one absolute path, and ignore any result whose generation no longer matches. The tests need to wait for the result instead of checking it right after the drop. They should confirm the folder is not set synchronously, that there is no trailing separator, and that when a folder drop is followed by a file drop, the later one wins.